Two parts of the GUI application's startup and error handling need fixing. When an exception reaches JUCE's message loop, the log should record where it came from, giving only the source file's name (not its full path) and the line number. The program should also find its root folder above the program folder even when that folder's path runs longer than 255 characters. Deeply nested installs must work, and crash logs must be readable.

The startup-and-shutdown scenario already reads the log after the app is deleted and checks for "Exiting ZUZov..." and "All Modules Exited.". I want it to also call unhandledException with a null exception, a Windows-style path "C:\work\src\Thrower.cpp" and line 12, and then require the exact text "Exception in file: Thrower.cpp, line: 12". That pins two things: the directory part is stripped even with backslash separators on any host, and a null exception pointer is tolerated rather than dereferenced. I still need to check what the handler logs today and make it reduce the path to its file name with both separator styles in mind.

The root-folder lookup probably copies paths into a fixed 255-character buffer, which would truncate deep paths. I'd rather move that code to juce::File and juce::String than enlarge the buffer, because any fixed size has the same limit. The test builds three 100-character directory levels under the temp folder, then "app", and asserts the full path is longer than 255 before creating System and bin. That way it fails loudly if the setup ever stops being long enough to exercise the problem.